When the renderer announces the Y4M video size on stderr, it always says "frames", so a one-frame render reads "(N bytes, 1 frames)". The message should use "frame" for exactly one and "frames" otherwise, so the output reads correctly.

In announcevideo, the stderr message is built from a single format string with a hardcoded "frames" after the count. The count comes from *options.frames when cut is set, or from *show otherwise, and either can be 1. So a single-frame render prints "1 frames". The fix I want is small. I make the noun a format slot and pass "" when frames == 1 and "s" otherwise. This keeps one fprintf call and leaves the other pieces as they are: the "about " prefix, sizetext, the byte count and the trailing --mp4 hint. Zero gets "frames", which is the usual English form.

Tests parse this message. The saidframes helper matches "(\d+) bytes, (\d+) frames\)", which would return 0 for a one-frame message. Its regex needs "frames?". A test should check that a one-frame render prints "1 frame)" and that saidframes still reads it. Other parsers of this message probably need the same check.